The row encoder only accepts values already in UTF-8, but catalogue files store text as UTF-16LE. Today every value has to be decoded to UTF-8 up front before it can be encoded. The encoder should take those UTF-16LE values as the reader hands them over. It should still report the bytes read in UTF-8 and produce the same records as before.

Right now RowEncoder::append takes a span of optional string_views. For each value it clears changed_, calls filter::FoldInto into the folded_ buffer, counts original.size() toward textBytes, and builds restore data from the changed offsets. A UTF-16 value would therefore need a separate decoding pass and a temporary buffer before it could be folded. I want the filter's single-pass decoder and folder to do that work inline. It writes the UTF-8 original and its fold side by side, each with Utf16FoldRoom bytes of room. Unpaired surrogates come out as U+FFFD, matching what the reader gives.

The value type becomes a small cell that holds the bytes plus a utf16 flag. The string_view overload then wraps its values into a reused cells_ vector and forwards, so there is one code path. A private fold helper picks the folding route. For UTF-16 it writes the decoded original into original_. That buffer is kept at its largest size, like folded_, so it is never re-zeroed. The room computation has to use Utf16FoldRoom for UTF-16 cells. textBytes must count the decoded UTF-8 length, not the UTF-16 length. The header now needs fold_case.h because FoldedText appears in the private signature. Tests should pin down that UTF-16 folding matches folding the equivalent UTF-8 wherever a character falls against the bulk groups. That includes the Kelvin sign, which folds shorter, non-BMP characters and lone surrogates, and it should check the changed offsets whenever lengths stay the same.